Sorting lines and ordering highlighter names both pass over the same marks (hyphen, apostrophe and the right single quotation mark), but each place keeps its own copy of that rule. If one copy changes and the other does not, the two orderings drift apart without anyone noticing. The rule should be defined once and shared by both. The line tools should also stop offering a separate public comparison of two lines: only sorting needs it, and the documented ordering belongs with the sort.

Right now the line tools file has an anonymous-namespace isPassedOver that tests for '-', '\'' and U+2019. It is character for character the same as the private predicate next to CompareHighlighterNames. withoutMarks strips those marks before collation, and compareMarks breaks ties by where the marks fall and how many there are. My plan is to take the predicate out of the anonymous namespace in the highlighter names source and give it the clearer name IsWordSortMark. The line tools then include styles/highlight/highlighternames.h and call it, in withoutMarks, in the loop in compareMarks and in the count_if lambda. I am not moving it into some new shared header because the highlighter code already owns this rule, so one definition with one name is the smallest step. The header must declare it.

TLineTools::compareLines is public, yet its only job is to feed sortLines. I am removing it and moving its description (locale collation in word mode, case ignored, marks passed over unless the lines are otherwise equal) onto the sortLines comment. Before I do, I need to grep for other callers. sortLines probably has to keep the same comparison inline: collator first, then compareMarks when the collator calls the lines equal. A test should pin down that "co-op" and "coop" sort next to each other with the mark-free one first, that U+2019 acts like '\'', and that equal lines keep their order when sorting ascending.